The serial source test waits for a hangup and for a lock release with the shared `eventually` helper, which has no explicit time limit at the call site. The waits should instead say how long they may take, so the test states its own bound.

Today the test unplugs the fake device and waits with `orv::test::eventually` until `port.isOpen()` turns false, which only Qt's event loop can bring about. After the replug it waits again, with the same helper, until `otherProgram` can open the device, which proves our port released its lock. How long `eventually` keeps trying is set inside the helper. Nothing at the call site shows it, so whoever reads a failure cannot tell how much time the test allowed.

Other tests are moving to a `Helpers.h` that offers `test::within(ms, predicate)`; the main window test already makes the same switch. I'll use `orv::test::within(5000, ...)` for both waits here, so the bound is written next to each wait. I keep the predicates and the failure messages exactly as they are. The second predicate still calls `otherProgram.open()` on every try, which is fine because `within` probably retries until it gets true or the time runs out. I still need to check that this file's includes pick up the new helper header.